Reverb on looping material works through the whole loop twice so the end's tail is heard at the start. Long loops therefore cost double to reverberate. The start should still carry the end's ringing tail, without the whole loop being processed a second time.

Today `Reverberate` runs the full channel through `TRoom` twice when `wraps_` is set. The first pass only primes the room's state, because `wet` is overwritten on the second pass. The room only needs the last few seconds of the loop to build the tail that carries into the start. Replaying everything before that wastes work that grows with loop length. Instead I feed the room the last 4 seconds before the real pass, using `SecondsToSamples(4.0)`. I clamp that with `std::min` to the channel size, so a loop shorter than 4 seconds is pre-rolled in full, as before. An empty channel gives a pre-roll of zero and loops nothing. Non-wrapping audio gets no pre-roll, so its single pass is unchanged. I move the explanatory comment from `AddRoom` to `Reverberate`, where the behaviour lives.

The trade-off is that reverb energy older than 4 seconds no longer reaches the start. That should be far below audibility for sensible room sizes, but it is worth a check at the largest `size`. A test should pin three things. On a wrapping loop longer than 4 seconds, the first samples of the result must carry reverb from material near the end. A loop shorter than 4 seconds must still hear its end at the start, since its whole length is pre-rolled. A non-wrapping channel must get the same single-pass result as before.